When the classroom display is switched on, the right/wrong feedback icons on the exercise forms don't keep pace as the window is resized. They can end up too small or poorly placed for a class to see across the room. Once the form is resized, they should fit the window's new size, just as the rest of the layout does.

Today ExerciseForm::Form_Resize only calls shared::resizeWithSharedResizer(), which scales the registered controls. The feedback icon area, PicturesattiErrati, and the icon controls ComandoIconaSi and ComandoIconaNo are presumably laid out for the ordinary display. With the classroom display on, they need to be fitted to the new geometry each time. I'll add a call to fitFeedbackIcons with those three controls, made after the shared resizer has run so it sees final sizes. I'll guard it with ClassroomDisplay::isOn() so the normal display behaves exactly as before. That also means including the ClassroomDisplay header here.

The menu can toggle the classroom display while exercises are open, but its comment says exercises take the new look as they open, so I won't try to refit already-open forms. I still need to check that fitFeedbackIcons exists with this signature and copes with icons that are hidden. A test should resize a form with the display on and check the icons' geometry follows, and check that with it off the icons are left as they were.